Joining clips without re-encoding fails outright when one clip's picture differs from the rest, for example a different size, pixel shape or frame rate. The whole copy join is refused even when most clips match and only one odd clip is the problem. Instead, the clips that differ should be encoded again to match the others. Their pictures should be scaled into the others' size with their own shape kept and black around them, shown at the others' rate, and encoded with the others' codec settings. The rest can then still be copied losslessly and quickly.

Right now encodeCut decodes the pictures of one input between `from` and `until` and re-encodes them with openCutEncoder. The encoder's size, pixel format and codec come from that same input's video stream, so its output can only ever follow its own clip's packets. Timing works the same way. The picture's pts is the shown time rescaled from the stream time base into `pictures`, the clip's own rate, and packet pts, dts and duration are rescaled back from that same rate. So there is no way to produce pictures shaped like another clip. That is why a clip that differs forces the copy join to be refused.

First, openCutEncoder should take the codec parameters to imitate rather than the stream. Then cutSettingsFor passes its own `video->codecpar`, and encodeCut can pass the other clips' parameters. I am adding an optional MatchedShape argument, defaulting to null so existing callers keep their behaviour. It holds the others' parameters in a shared ParametersPtr, plus their rate. When it is present, the encoder is opened from `match->like` at `match->rate`. Packet timing then uses `encodedPictures`, the matched rate, instead of the clip's own. The settings passed in are the others' settings, found by cutSettingsFor (or, with inBandAllowed, inBandCutSettingsFor) on a reference input.

For scaling and rate conversion I would rather reuse VideoNormaliser than write a scaler here. I give it a VideoTarget built from the matched width, height, pixel format, sample aspect ratio and rate, and a PictureLayout. It receives each decoded frame with its time in seconds and one source picture's duration. It emits frames at the target rate, and I number each one with `framesEmitted()` before encoding it. Pictures are held over gaps of up to kLongestHeldPicture, which is 3600 seconds. After decoding is drained, `finish()` has to run before the encoder is flushed, otherwise the last held pictures are lost. The capture in the callback refers to `shaper` itself. That works because the callback runs only after emplace has finished.

The layout, keptShapeIn, letterboxes. It compares display aspects, where display aspect is the SAR (1 when missing or invalid) times width over height. If the input is wider, it keeps the full width and shrinks the height. Otherwise it keeps the full height and shrinks the width. Sizes are rounded to even values, at least 2, and capped at the target size. Offsets are rounded down to even values by `/ 4 * 2`, so chroma planes stay aligned for 4:2:0. The target's pixel aspect is taken into account, so an anamorphic target still shows the input undistorted.

A matched clip is re-encoded whole, so `until` may be infinite. `ticks` of infinity would overflow, so `last` becomes the int64 maximum in that case. Elsewhere in the codebase, the join has to pick its output picture from copiedReference instead of the first input. copyInput must not start copying at the start when copyFrom is set. matchDiffering decides which inputs get a match. checkCopyable then compares those inputs by sound only. The ParametersDeleter moves to the header so that the shared pointer can free copied parameters.

Tests should cover several things. A 4:3 clip joined to 16:9 clips should come out at the 16:9 size with pillarbox bars of even, centred width. A 25 fps clip joined to 30 fps clips should produce packets spaced at the 30 fps duration and timed from the first shown picture. A null match should still give byte-identical cut behaviour. A final picture followed by end-of-stream should still be emitted, which checks that `finish()` runs. Non-square SAR inputs and targets should keep the correct displayed shape.